When the program restarts itself with "/waitpar" (for example after asking for administrator rights), the new instance waits for any main window titled "Zelmarine". If that window stays, it ends every process with the same executable file name. This can end an unrelated running instance instead of handing over to it. A renamed copy such as "Zelmarine (1).exe", whose window carries another title, is not waited for at all. The restarted instance should wait for, and if needed end, only the exact process that started it, and never a program found by name or title.

Today `TSingleRun::WaitParentWindow` loops while `FindWindowW(kMainWindowClass, kMainWindowTitle)` finds a window, sleeping 500 ms each time. After the eleventh wait it calls `KillAnotherProcesses` with the program's own file name and that fixed title. That function walks a Toolhelp snapshot and terminates every other process whose `szExeFile` equals the name exactly, using exit code 0xFFFFFFFF, then waits for each. Nothing in this path knows which process actually did the restart. It only knows "some window with this title" and "some process with this file name".

That causes two failures. If an ordinary instance is already running, the restarted one treats it as the parent: it waits, then ends it, when it should hand over to it. If the starting copy was renamed, its window is titled after its file, so the lookup by `kMainWindowTitle` never matches. The wait ends at once and the old process is left running next to the new one. The fix is for the restart to name its parent explicitly.

A process id alone is not enough, because ids are reused. After the parent exits, or during the wait, a different process can hold the same id. So I pass the creation time along with the id, as "/parent:PID:CREATION" with the time as exactly 16 hex digits. `ParentSwitch` builds it for the current process. `ParentSwitchFor` builds it from a handle, which the tests need. `WaitParent` opens the named id, reads its creation time with `GetProcessTimes` and compares. Only on a match does it wait, up to 5.5 s, and then terminate that one handle. I drop the snapshot and the window lookup completely, along with the includes they needed. `BeginStart` calls `WaitParent(SwitchValue(L"parent"))`, which needs a new `SwitchValueIn`/`SwitchValue` that returns the text after "name:" and matches the name case-insensitively like `HasSwitchIn`.

The parser has to be strict. The id must be decimal digits before the first colon, at most ten characters, non-zero and at most 0xFFFFFFFF. The creation part must be exactly 16 hex digits, upper or lower case. Anything else, or a process that is gone, or one with another creation time, means nothing is waited for and nothing is ended. The start then continues into `ActivatePrevInstance` as usual, so a wrong value leads to a plain hand-over instead of a kill. If `ParentSwitchFor` cannot read the times it returns empty, and `WaitParent` of an empty value does nothing.

Every caller that builds "/waitpar" must also add the parent switch. `DoInstallDriver` appends `TSingleRun::ParentSwitch()` to "/lr /ai /waitpar". The test app's "/elevate" path and its header comment change the same way. The forms test now expects `L"/lr /ai /waitpar " + TSingleRun::ParentSwitch()`.

In the process tests, a `ParentOf` helper opens the old app with query rights and formats its switch. Both existing waiting tests pass it. The elevated-restart check looks for "/waitpar /parent:" and " /child" separately, since the value sits between them. A new table-driven test pins down the cases that matter. The right id with the creation time plus one tick stands in for a reused id. "/parent:12x:00" is a value that does not parse. In both, the new start must exit with `kHandedOver` and the old process must still be running (`WAIT_TIMEOUT` on its handle). A copy named "Zelmarine (1).exe", found by its own title and mapping name, must be ended with 0xFFFFFFFF, and the new copy must then come up and close cleanly.